Opening a vault reads the whole outer file through the JSON library. The payload's ciphertext, which can run to megabytes of base64, is copied into the parsed document before it is decoded. Every unlock pays for that copy and holds the text in memory twice. Files in the exact layout our own writer produces should be read without that copy. Any other valid JSON the format allows must still be accepted, and every file must get the same verdict and error message as it does today. Users should see no difference except the lower cost.

Today `read_file` takes a parsed `json` document and pulls everything out of it. That includes the payload's `ciphertext` member, which `decode_member` reads through `text(value)`. So the library holds the whole base64 payload as a `std::string` in its tree, and only then do we decode it into bytes. The header fields are tiny, so the header is not the concern. The concern is the one large member being duplicated on every unlock.

I don't want to write a full JSON reader for the outer file. The comment at the top says the library's reader is fine there, because the file carries no secret, and I want to keep it as the judge of everything unusual. My plan is to recognise the layout our writer emits: its member order, indentation and plain ASCII text with no escapes. In that layout the payload's ciphertext is a known span of the input. I hand `read_file` an optional `payload_text` view of that span and let the document hold an empty text in its place. `decode_member` then has to accept a `std::string_view` rather than a `json`, and every caller passes `text(...)` explicitly. Anything that does not match the layout goes through the library as before. That keeps one set of rules in `read_file` rather than two readers that could drift.

The risky part is the boundary between the two paths. An escape such as `\u0061` in "argon2id" still has to read as "ok". An escaped quote in the salt still has to be "bad salt". A non-ASCII letter in the algorithm name still has to be "unsupported key derivation". A version written `01` has to stay "not readable". A ten-digit cost has to reach the range check and report "key-derivation settings are outside the allowed range". A member given twice keeps the last value, as the library does. CRLF line endings and a file missing its final line feed still read as "ok", while a file cut inside the payload stays "not readable". I probably want the fast path to bail out on any of these rather than try to handle them. Whichever path ends up judging a case, the outcome must match.

To test both paths on the same inputs, I need a way to force the library's path on a file that is otherwise the writer's own. A single leading blank does that, because the writer never writes one and JSON allows it. So in `ChecksEachRuleInItsOrder`, every mutated record is checked twice: once as written and once with a leading space. Both must give `c.expected`. `KeepsTheHeaderValuesItRead` loops over the same two texts and checks that salt, wrapped key, both nonces, payload ciphertext and the `KdfParams` come out identical.

`ReadsTheTextAsJsonWithTheWritersFreedoms` gains the layout-with-oddities cases listed above. These are built with `replace`, `substr` or a rewrite of line feeds on the writer's indented text, so each one starts inside the writer's layout and steps just outside it.

I still need to look at how `parse_file` locates the payload span. It must not accept a payload text the library would reject, such as a raw control byte or an unterminated string. The existing 64 MiB refusal has to stay ahead of both paths.